The tool's tests can only launch the program directly, by absolute path, under a memory and CPU limit. Some of the behaviour we want to check needs more. Tests need to run the program under a tracer such as strace, cap how many descriptors it may open, and give the child its own setup (a separate mount namespace, say) before it starts. They also need to set a kernel setting such as fs/protected_regular for the length of a test and restore it afterwards. Tests running in parallel under ctest -j, or from another build, must not change each other's settings. Tests should skip cleanly where a tool or permission is missing.

Today spawn takes the program's words, appends the arguments, forks, and in the child applies the address-space and CPU limits. It then moves the optional descriptor onto 3, drops to the requested uid, and calls execv on argv[0]. That is enough while argv[0] is always an absolute path to the tool or its launcher. It has no place for a wrapper command, no descriptor limit, and no hook for preparing the child. The helpers also have nothing for kernel settings.

For the wrapper, I'll insert the words from limits.wrapper at the front of the word list, so the tracer and its options come before the launcher and the program. Since a wrapper is naturally written as "strace" and not a full path, execv has to become execvp. For words that already hold a slash nothing changes, because execvp does no search then. The descriptor limit goes next to the other rlimits, applied when open_files_limit is not negative and with soft and hard set equal. The before_exec hook runs right after the limits and before the descriptor shuffle and the uid drop, so it still has the test's privileges for things like unshare. A false return ends the child with 124, which no other path in spawn uses. That lets a test tell "setup failed" apart from 126 and 127. One edge case: the hook already runs under the descriptor and memory limits, so a hook that opens files has to fit within them.

Kernel settings are machine-wide, so restoring them in a destructor is not enough when several test processes run at once. A mutex would cover only one process. A lock file in /tmp or the build tree would be shared, but it leaves a file behind and differs between builds. Every process sees /proc/sys, so I'll open that directory and flock it exclusively, retrying on EINTR. A per-process count lets nested settings take the lock once and release it with the last one. If the directory cannot be opened, the code goes on without the lock. That case coincides with not being able to write settings anyway.

The setting object builds the path under /proc/sys and takes the lock first. It reads the current value and writes the new one. It counts as pinned only if the write stream is still good after closing, which fails for non-root users or a read-only /proc/sys. If the read fails it returns early, still holding the lock and unpinned. The destructor writes the old value back only when pinned, and always releases, so the lock count stays balanced either way.

To decide whether to skip, tests need to know whether something like strace can actually trace on this machine. For that I'll add a small check that forks, points all three standard descriptors at /dev/null, runs the words with execvp, and reports whether wait_tool gives 0. It does not go through spawn, so no limits or wrapper get in the way.

Tests should check several things. A pinned setting must read back the new value and then the old one after the object goes. A hook returning false must give status 124 with the program never run. A low descriptor limit must reach the program. A wrapper found on PATH must run the tool. Tests using these must skip when the setting is not pinned or the probe command fails.